Printing a note from a template spreads the run's setup across the shared report module. Extracting the template, checking it against the store, and cleaning up afterwards are all tracked as hidden state on that module. Each print call takes only a template name and a connection. This makes it hard to know when the check ran and which template a print belongs to. The wanted outcome is that the caller prepares and checks a template once for the run and then prints against it. The print tests should exercise that flow, including the path where a table vanishes between the check and the print.

Today `modRPTs::IniciaCorrida` does the run's setup. It writes the template out to the process's scratch folder, extracts its images, reads it and runs `RevisorDePlantilla` against the store's catalogue. If the checker finds problems it throws a `kPlantilla` error. It keeps `formatoDeCorrida_`, `imagenesDeCorrida_`, the printer flag and the table caches as members. `TerminaCorrida` clears them, and `deLaCorrida` compares paths to guess whether the current report belongs to the run. `ImprimeFormato` takes the template's name and the connection, so the run is implicit. I want the run to be a value the caller builds from the connection and the template name and then hands to `ImprimeFormato`. Its lifetime then bounds the run, and the module no longer carries that state.

In this test file, the helper `imprime` builds that run object from `base.conexion()` and the format, then passes it in place of the name and connection. The check reads the auxiliary tables from a schema. So setup also has to save the `Auxiliar.MDB.sql` template next to `fmtPrueba.rpt`, or construction will probably fail before anything prints.

The tricky case is `UnaTablaIlegibleReiniciaDesdeElSegundoGeneralesYLuegoFalla`. Its template names a table `noexiste`. Once the check happens when the run object is built, a missing table would likely be reported there as a template problem, and the print path with its retry would never be reached. To keep testing what the test is about, I create `noexiste` before building the run and drop it right after. The check passes, and the print then hits the missing table. I call `InicializaReporte` and `ImprimeFormato` directly inside `falla`, because the helper would build a fresh run with the table already gone. The assertions stay as they are: error number `ErrorDeReporte::kTabla`, context `fmtdos.rpt` in lower case, and `inReintento` equal to 2.

Other callers move the same way. `ImprimeDocumento` now takes a filled-in note, an open header recordset and the run's `PreparativosDeImpresion`, and its test helper needs adjusting to match. Other uses of the old signatures across the project probably still need a look.